On the full interface page, the output-channel chooser buttons do not show which channels are linked. After linking a pair such as SL and SR, the two buttons look the same as any other, and a screen reader says nothing about the link. The button tooltip is also generic. Linked buttons should share a visible mark, and each should name its partner in its accessible description, for example "Linked with channel 4 (SR)". Unlinked buttons should say "Not linked". Both texts should follow the Chinese language setting and update when the link is removed.

Today each chooser button gets a fixed style sheet when the page is built: a 4px colour strip on the left in the channel's colour and a lighter background when checked. Nothing in the button reflects the session's link state, and the tooltip is one constant string, "Show and edit this output channel". So the link exists only in the model and in whatever the editors show. I'll build the style from the channel and an optional group lead. Linked buttons get a 2px dashed border in the colour of the group's first channel, so both buttons in a pair carry the same outline. The style is rebuilt when outputs change rather than set once.

The descriptions come from new UiText entries: "Linked with %1", "Not linked", and a "channel %1 (%2)" name with the 1-based number and the short name. That way SetLanguage can retranslate them along with the tooltip. The tooltip now names the channel and its Alt+digit shortcut, which I am adding in the same pass. Those shortcuts have to be disabled together with the buttons when editing is hidden. The refresh has to run both on an Outputs session change and on a language switch. After UnlinkPair, both outline and description must go back to the unlinked state, not stay stale.

The test links pair 1 (SL/SR, buttons 2 and 3) and fires an Outputs change. It checks that each description names the partner, that button 0 says "Not linked", and that the two dashed outlines match while button 0 has none. It then switches to Chinese and checks the description and the new tooltip text. Finally it unlinks and confirms the outline is gone and the Chinese "未联动" appears.